The search library still exposes note-based helpers (matching whole notes, converting notes to texts, counting matches) that the program no longer uses. We want them gone, but the benchmark's "before any copy" baseline must still measure the old per-keystroke cost.

The baseline benchmark calls search::match_notes on database.get_all_notes() for every iteration. That function, along with note_texts and count_matches, is being dropped from the search library. The program now searches through its copy of the store and calls find_matches directly. The search header then no longer needs models/note.h. I could keep match_notes alive only for the benchmark, but a library function that nothing in the program calls is dead weight. So the benchmark builds its own baseline from the primitives that remain. For each note it takes the id (or -1) and plain_text of the content, runs find_matches, and then fills every record's snippet. That is the read, convert and snippet work the old path did on each keystroke.

One difference from match_notes is that it returned early, without converting anything, when compile_query gave no pattern. My local version always converts. For the active queries the benchmark uses, the measured work should be the same, but a blank query would probably cost more than before. That is acceptable for a baseline, but I will note it. Tests that called match_notes or count_matches need to move to the stored path and to a record's count. The benchmark only has to compile and run against the slimmer header.